Closing the main window with unsaved changes asks whether to save. If I answer Yes and then cancel the file dialog, or type a name without the .FUZ extension, the window closes anyway and my changes are gone. A save that never happened should not count as a save. When I ask to save and nothing is written, the window should stay open so I can try again. Cancelling that dialog should also be a way to back out of an accidental close. Today the only outcome that keeps the window open is a real file error.

Right now FileSaveAs returns true in three cases: when the save dialog is cancelled, when the chosen name does not end in .FUZ (after the FalscheEndung warning), and when the write succeeds. It returns false only when writing fails, which is what its header comment says. FormCloseQuery returns FileSaveAs() after the user answers anything but Nein to FrageSichern. So a cancelled or rejected save lets the close go ahead, and the unsaved project is dropped.

I'll change the meaning of the return value to "the project was written." Both early exits in FileSaveAs become false, and the header comment needs updating to match. I considered adding a separate flag just for the close path. That would leave two notions of success side by side, and the close path is the only caller here that needs the value. Still, I should check the other callers of FileSaveAs in the project to make sure none treats false as "show an error." FormCloseQuery stays the same, apart from a comment saying why a save that did not happen keeps the window open. Cancelling the dialog then doubles as a way back from closing by accident. If the user answers Nein, or the project is unchanged, the window still closes as before.

The tests need updating. SaveAsCancelledChangesNothing should expect false, while Dateiname stays "Neu" and Geaendert stays set. The extension-table test should expect true only for cases that actually produce a file. In the CloseQueryPaths table, "Ja, abgebrochen" and "Ja, falsche Endung" should now expect the window to stay open, with the same messages as before. "Ja, gesichert" still closes, and "Ja, Dateifehler" still stays open.